When the agent finds its RSA private key file missing, it makes a new pair and writes it. Two problems follow. If another process writes a private key or backup key file in the meantime, ours replaces it. And if making or writing the pair fails, every following load tries again at once, making a new key each time. A private key file that is present must never be replaced. Repeated failures should be spaced out. Tests need a way to control time and to act just before the pair is written.

Today `newRsaKeyPair` and `newSessionKeyFile` return void and simply write their files. Nothing stops them from writing over a private key or backup key that appeared after the load saw the name free. I want both to return bool: false, with nothing written, when the file is already there by the time they write. The caller then treats the file as someone else's and leaves it alone. This is better than a second existence check before writing, which leaves the same gap open. A backup key that was kept aside for a pair that never gets written should go back to its name, but only while that name is still free.

For spacing out retries, the cause is that each load finds the key missing and starts over. I plan to remember the last failure for the same private key path and rethrow it for about a second. That needs a clock, so I add a `now` function to `KeyFilePaths` that defaults to `std::chrono::steady_clock::now`, which tests can replace. I also add a `beforePairIsWritten` hook that runs between making the pair and writing it. With it, a test can place a file in the pair's path at exactly that moment.

Adding members to `KeyFilePaths` makes the brace initializer in the tests fragile. I will have the tests assign the paths field by field and rely on the 128-bit default. The tests should check that a private key placed by the hook survives and that the load then reports that it wrote nothing. They should check that a backup key kept aside is put back. They should also check that a failure is rethrown within the second and is not rethrown once the clock has moved past it.